Recorded sessions pile up in the replays folder, but the game offers no way to browse them. Today a replay can only be watched by dropping its file on the window. Players want to open a list of past sessions from the options over the map. From that list they should be able to keep a session or let it go, and pick one to watch. A session that is itself being watched must not change anything in the folder.

Today tProgram owns one overlay, options. When it is open, updateMain updates only the delta, the notice and the options, then returns, so the map and the pause stay frozen until it closes. gameExit ends the session when a file is dropped on the window. It also gives Esc to the options instead of treating it as a request to leave. A replays list needs the same frozen-screen handling, and choosing an entry must end the session in the same way a dropped file does. So I am adding a replays pointer, a watchChosen path that stays empty until the player picks a session, and a watched flag. That flag makes the list read-only while a recorded session plays.

The options should hand off to the replays instead of each screen checking the other's state. I am putting both overlays behind one updateOverlays method, which also calls ClearKeys so the key that closed the replays does nothing else. gameExit has to treat a non-empty watchChosen like a dropped file, leave Esc alone while the replays are open, and reset replays whenever the session is left. drawMap has to draw the replays screen too.

The test should pin down several things:
- the replays entry comes first in the options over the map;
- the list orders sessions newest first;
- a damaged file gives a message and no choice;
- choosing a good session (here by touch) closes the list, sets watchChosen and makes gameExit return true;
- a read-only list keeps nothing.